The slideshow end-to-end test folds its fade-out check into a one-off helper that ANDs six pixel comparisons into a single boolean. When it fails, the report says only "fading out in reverse", with no hint of which corner or gap was wrong or what colour was found. I want that check to report each point on its own, with the actual colour and what the point stands for, and the helper gone since only one test uses it. The settings line in the empty-list test is also more verbose than it needs to be and should read more directly.

The anonymous namespace holds RedCorners, which samples the screenshot at six points. Three are corners of the red picture at level 50 of Four Corners (662,270; 362,500; 400,300), and three are desktop points: the centre 512,384, then 470,270 and 362,384 between the corners. The frame test calls it once, right after waiting for 512,384 to turn to desktop, and wraps it in a single EXPECT_TRUE. Because everything collapses to one bool, gtest can report neither which point failed nor what colour it held. On a timing-sensitive fade check, that value is exactly what I need to tell a wrong style from a wrong level.

I plan to inline the check at its only call site. A short loop over the three corner POINTs will EXPECT_EQ each against kRed, with "a corner" streamed in. One EXPECT_EQ at 470,270 will check for kDesktop and say it is the gap between corners, which is what separates Four Corners at level 50 from the whole picture. The centre check inside the helper repeats the WaitForPixel just before it, so it adds nothing. I will also let 362,384 go, because one gap point already makes the distinction. I will fold the meaning of the helper's comment into the comment above the wait, so the explanation stays next to the assertions. I prefer this to keeping the helper and making it return an AssertionResult: that would keep a named abstraction for a single caller and still need per-point messages built by hand.

In the empty-list test, the ternary that builds "ClearScreen=1" or "ClearScreen=0" can become std::to_string(list.empty()). The bool promotes to int, so the result is still "1" for the empty list and "0" for the failing list, and the settings written stay the same. Alongside this, the related tidy-ups elsewhere go the same way: drop helpers and parameters where an inline expression reads just as well.

The behaviour under test does not change. The timing bound still requires at least 2700 ms before the centre clears, the blue picture must still appear afterwards, and 400,300 must become desktop once red is removed. What the test should pin down after this is the same fade-out frame as before: red at all three corners and desktop between them. A failure should now name the offending point's role and show its colour.